A conversation in the chat transcript pane grows without limit. A flood of messages or notices keeps adding to the on-screen edit, and the same goes for the conversation log, until memory or disk fills. Each conversation should keep only its newest part, trimmed at whole entries where possible.

Right now Append puts "\r\n" and the text at the end of m_edit and scrolls the caret into view. If there is a log, it also seeks to the log's end and writes the same text. ShowConversation reads the whole log back into the edit. Neither path ever trims anything, so a busy partner or the general conversation just keeps growing. I'll add a pane-level count of the bytes appended since the edit was last filled. When the count passes twice the keep size, DropOldest reads the edit text, asks the shared cut function where to cut, removes everything before that point, and resets the count to what remains. Trimming only at twice the keep means the expensive GetWindowText is rare. The count also catches a menu emptying the edit, because the next pass re-reads the real text.

ShowConversation has to load the log already cut the same way. The log write goes through a shared append helper that trims the file too. The cut should land at an entry boundary (an empty line), else at a line start, else at a character boundary, so a multibyte character is never split. Tests should pin down those three cut cases plus the no-cut case, and check that a flooded log ends up with whole entries only, within the size bounds.